Reading viscosity and thermal conductivity from a steam95 state recomputes the transport correlations on every read, even when the state has not moved. Callers that read both, or read them repeatedly at one point, pay for that work each time. Repeat reads at an unchanged point should be cheap and still give the correct values.

Today steam95 holds helm_ for the current point, plus a mutable liquid_ for the saturated liquid of a mixture that carries its own memo. Viscosity and conductivity probably each run their full correlation straight off helm_ on every call, and thermal conductivity likely needs viscosity as an input, so one read of λ also pays for μ. I plan a private transport(mu, lambda) that evaluates both once for the point of helm_. The results go into mutable members together with the (δ, τ) they belong to, and a read at a different point recomputes. Keying the cache on (δ, τ) rather than on a dirty flag is deliberate. It follows the lazy, memoised style liquid_ already uses, and it means the setters don't each have to remember to clear a flag.

The delta and tau fields start at zero, so a fresh object has no valid cache, and I must check that (0, 0) can never be a real state. Otherwise the first read could return zeros. Equality on the doubles is fine because the point is stored exactly, not recomputed. The viscosity and conductivity accessors still need a look so that they go through transport() after require_single_phase. steam95_test_access builds states without a constructor, so the defaults need checking there. A test should read μ, then λ, at one point, move the state, and confirm that both values change and match a fresh object at each point.